Two display problems show up in dialog windows. First, captions built by the program sometimes contain line breaks, for example "Axially magnetized \nannular magnet. Material ЮНД4". A title bar has only one line, so the break comes out wrong. Each break, with the blanks around it, should read as a single space. The program must still get back the caption exactly as it set it. Second, numbers put into narrow edit boxes can open scrolled to their end, which hides the first digits. They should show from the first digit, and a tooltip with the whole value should appear wherever the box cuts the text off.

Right now `Build` passes `m_template.caption` straight to `setWindowTitle`. The inline `SetWindowText` in the header does the same, and `GetWindowText` returns `windowTitle()`. So whatever the title bar shows is also what the program reads back. I can't flatten the line breaks inside the Qt title alone, because callers would then get a different string from the one they set. I'll store the caption in a new `m_title` member and have `GetWindowText` return that. A free function `TitleBarText` will compute the one-line form, and `setWindowTitle` gets that form. `Build` has to go through `SetWindowText` too, so that template captions are treated the same way. The regex matches any run of line breaks (\r\n, \r or \n) together with the spaces and tabs on either side, and replaces the whole run with one blank. That turns "one\n\n  two\r" into "one two ": a break at the end becomes a trailing blank, which is acceptable. Titles with no breaks come through unchanged.

For edit boxes, both `BuildControls` and `SetDlgItemText` call `edit->setText` directly, and a line edit can leave the view scrolled to the end. I'll send both paths through `SetEditText`, which I expect lives in the controls code, and call `TipWhenCut` once per template edit so the tooltip follows what the user types. In `BuildControls` the text has to be set after `setGeometry`, because the real width decides whether the text fits.

Tests should check that `TitleBarText` produces the expected one-line forms and that `GetWindowText` round-trips the original title while `windowTitle()` shows the flattened one. For edits, they should sweep box widths around the text's advance and check three things: the text shows from the start, the tooltip appears exactly when the text is cut, and "fits" agrees with whether the box had to scroll.